Firebird interface objects in the data layer are held as raw pointers and freed by hand, with try/catch blocks repeated around each acquisition. An early exit can leak a reference or release one twice. The transaction class follows the same pattern for its transaction handle. Every such object, including the transaction handle, should be owned so that it is released exactly once on every path. A failed commit or rollback must still leave the transaction usable.

Today Transaction keeps a bare Firebird::ITransaction pointer. handle() assigns the result of startTransaction to it. commit() and rollback() call the interface inside guard and then set the pointer to nullptr. releaseHandle() hands it to releaseQuietly. The null assignment only runs when the call does not throw, and that part is right: Firebird gives up the reference itself when commit or rollback succeeds, and keeps the object valid when they fail. The weak point is that the ownership rules live in every caller. The helper header is also dropping releaseQuietly in favour of an owning handle type plus a finish helper, so this class has to move with it.

I'll make m_handle a Handle<ITransaction>. handle() will reset it with the started transaction and return get(). commit and rollback go through finish with a lambda that calls commit or rollback. That helper keeps the "on failure h still owns the object" rule in one place. I won't write a local try/catch here, because that is exactly the pattern being removed. releaseHandle becomes a plain reset(). In the header, isActive becomes bool(m_handle), and the header needs the handle include. The constructor's member-initialiser reflow is formatting only.

The case I most want to get right is a failed commit. The exception leaves guard before the generation counter is bumped and before committed() is emitted. The handle is still owned, so isActive stays true and a rollback can follow. Tests should cover these points:
- After a successful commit or rollback, isActive is false and no second release happens.
- A failing commit leaves the transaction active, with the generation unchanged.
- releaseHandle after a disconnect drops the reference exactly once.